The test code indexes std::vector and std::array containers with signed int subscripts. Compiler sign-conversion warnings fire there, and with warnings treated as errors the tests stop building. The test sources should compile cleanly under the stricter warning set without changing what any test checks.

In the RecordsOfALine test, the loop runs k from 1 through nrec + 1 and compares rec[k - 1] with c.recstart[k - 1]. Because k is an int, the subscript arithmetic is signed and is implicitly converted to the containers' unsigned size type. That conversion is what the sign-conversion warning flags. The same pattern runs through the other test files and some helpers, so this line is one spot in a wider sweep.

I'm keeping the one-based int loop rather than switching to a size_t counter. The bound nrec + 1 is an int, and the ASSERT_EQ just before the loop already compares it against std::ssize(c.recstart). Changing the counter's type would only move the signed/unsigned mismatch into the loop condition. Casting each subscript to std::size_t is explicit and keeps the logic as it is. The values are safe to cast because k - 1 is never negative and the assert bounds the length. No new test is needed; the existing assertions should pass unchanged and the build should be warning-free.